The header, and several sources and tests around it, are out of step with the project's clang-format settings. The differences include template heads on their own lines, a `requires` clause with its own indentation, misaligned trailing comments in `NumberRules`, and a multi-line `std::hash<MString>` specialization. Running the formatter therefore produces a wall of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. Reformat these files so the formatter leaves them untouched. Behaviour must not change in any way.

In this header the code itself is fine, but its layout is not what the formatter produces. The constrained `Assign(T)` template puts its `requires` clause on an indented line of its own, with the declaration below it. `Guarded` and the `std::hash<MString>` specialization break after `template <...>`. The `std::hash` call operator is spread over several lines. The trailing comments in `NumberRules` sit one column off from where alignment puts them. The formatter's output suggests a roughly 120-column limit and no forced break after template declarations. Short bodies inside a class stay on one line. The `requires` clause is probably placed this way by the formatter version in use. I am not going to fight any of these choices. The point is that the files match whatever the formatter emits.

The other touched files show the same rules in the other direction. Free functions such as `Text`, `Utf8`, `StartsWith` and `LineText` lose their one-line bodies. Single-statement `for` and `if` bodies move to their own line. `termios tio {}` loses its space. Table initializers get re-packed or split one entry per line. Long calls get re-wrapped. I could tweak the configuration to keep some of the hand layout, like the compact case tables. That would mean arguing over style rules instead of just adopting the existing ones, so I run the formatter over the files as they stand and accept its output.

Nothing semantic may move. The `requires` constraint still excludes `bool`, `char`, `char16_t` and `wchar_t`, and `Assign(T)` still forwards to `AssignInt`. The hash still hashes `View()` as a `std::u16string_view`. The `NumberRules` defaults stay `true`, `true`, `true`, `false`. The only check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter pass reports no differences. No new test is needed.